The MDL7 writer class re-exports every on-disk record size as its own static constant: header, bone, skin, material, triangle, vertex, frame, group, deformer, lump and others. Each one just mirrors the value in the shared `mdl7` format namespace. The reader and tests reach for these copies, so there are two names for each layout fact and they can drift apart. The writer also encodes field positions as bare numbers, and the bone-transform matrix length as a literal 64. I want the shared format definitions to be the single source for record sizes and field layout, used directly everywhere.

Today `MDL7W` declares a block of `static constexpr` members, from `kHeaderSize` through `kLumpListSize`. Each is assigned straight from the matching `mdl7::` constant. Inside the class these aliases size the scratch buffers `header_`, `group_`, `skin_`, `frame_` and `lump_`. The implementation uses them to build the record-size table in `WriteHeader`, to write and close the header, and to size local records such as a bone. The fault-injection test also uses them as `MDL7W::kBoneSize` and similar to state the expected byte count of each write step. The reader refers to `kHeaderSize` and `kGroupSize` unqualified, so it probably carries a similar set of aliases.

The aliases add no information. They duplicate the format namespace and tie a format fact to one class. A second mirror also means a change in `mdl7` could be missed by someone reading the class. The writer's store helpers make it worse by hard-coding offsets: 0, 2, 4… for triangle fields, 0/4/8/12/14/18/22 for vertex fields, and 0/4/8/12 for bone fields. `AddBoneTransform` spells its matrix as `uint8_t[64]`. All of these are layout facts and should come from one place.

I could keep the aliases and only add offset constants. That would still leave two spellings for every size, so instead I drop the alias block and qualify each use with `mdl7::`. I keep `kNoBone`, which is part of how callers talk to the writer's API and not just a size. The matrix parameter becomes `mdl7::kMatrixSize`. Triangle, vertex and bone fields use named offsets such as `kTriangleVertices`, `kTriangleTexCoords`, `kTriangleMaterial`, `kVertexPosition`, `kVertexIndex`, `kVertexNormal` and `kBoneParent`. Where a field is an array of three, I keep the base offset plus 2 or 4 steps. I need to confirm these offset and `kMatrixSize` constants exist in the format header with the same values as the literals they replace. The vertex layout has normals starting at 14, after a 16-bit index at 12.

One detail to keep: `frame_` is sized by `kDeformerElementSize` because it doubles as the deformer element and lump list record. That sizing must stay exactly as it is. `group_` likewise stays sized by `kGroupSize` while holding deformer and lump section records. The header buffer and the size argument passed to `file_.Close` must both stay at `mdl7::kHeaderSize`.

Everything that named `MDL7W::kSomething`, apart from `kNoBone`, has to move to `modelfiles::mdl7::kSomething`. That includes the fault test's step table; the reader's unqualified uses move to `mdl7::` as well, and I should search for any other caller. The existing write-fault test should pass with the same expected byte counts per step. A round-trip check of a written triangle, vertex and bone through the reader would confirm the named offsets land on the same bytes as before.